The coder spends a fresh raw text unit on every byte it appends, even when coding is back at the maximal order and nothing will ever read that unit back. On long, repetitive input the model memory therefore fills with text that serves no purpose, runs out sooner and restarts more often, which hurts compression. Such bytes should take no model memory, while decoding stays exactly in step with encoding.

Right now AppendText writes the byte into the current raw unit and, when that state has no successor, takes a new unit from NewRawUnit and links it in. So every byte of text costs one unit. RestartModel builds a chain of one-symbol contexts for orders 1 through maxOrder_, starts coding at maxOrder_ - 1, and points the start context's state at the first raw unit.

The waste comes from the maximal order. When this byte is found in the longest context and its state already leads to a context, the next raw unit can only be reached through the maximal-order context built from this byte's unit. Following that state always lands on the same existing context, so the next unit only has to exist as a raw unit and is never read. I will give AppendText a park flag for this case and point such bytes at one shared parking unit just past the model memory. I could make the suballocator hand out a throwaway unit, but that still uses up memory. A spare unit outside the heap costs nothing. So Reserve has to allocate size + 2 * kUnitSize, and ParkingUnit is placed right after the last unit. RestartModel clears the parking unit's numStats and successor. Since a raw unit is laid out like a one-symbol context, I will build the chain only up to maxOrder_ - 1 and let the order-maxOrder_ context be built in place from the first raw unit. The header comments need to say this as well.

For the edge cases: a byte written while text_ is already the parking unit must not link the parking unit to itself, and each time its successor must be reset to 0. Every caller has to pass the right park value. Tests should check that encoding and decoding round-trip on repetitive data, on data that runs out of memory, and at small maximal orders. They should also check that memory use drops.